Running a long line that executes strings inside itself can break the heap when a compaction happens mid-evaluation. Nesting and execution frames report their saved evaluator state (offsets into the line, flags) as references, and once a line is long enough those numbers reach 512 or more and are treated as pointers. Compaction must see only the words that really hold references.

The layout callbacks describe each frame class to the collector as runs of reference words. Today NestingFields declares every word from kFrameLinkWord up to kNestingFrameWords, and ExecutionFields declares every word up to kExecutionFrameWords. Both frames carry five words written by SaveState: flags, statement end, the function token offset and so on. These are plain numbers. For short lines they probably stay small enough to pass as non-references, but a line a few hundred tokens long produces offsets of 512 or more, and compaction then follows them as pointers. I plan to list only the reference words. For nesting frames that means the link word through kNestSavedPendingFunction, plus word 7, which depends on the subtype. In a bracket level it holds an index list, so the run starts at kNestItemList. In kNestingOther it holds a symbol index, so only kNestSavedPendingItem is listed. For execution frames I list the link word, the function and caller stream, the caller symbols through the namespace, and the six words from kExecControlState, skipping the words that hold offsets and flags.

The evaluator's LevelState layout is changing at the same time. Resume moves into the top byte of flags, and spare splits into itemToken and memberStop. So I need to recheck which saved words are offsets, and the ExecutionWord comment should name the evaluator's words. A test should run a line of more than 300 items that executes nested strings, repeat it many times with kDiagCheckAfterCompaction on, then check heap consistency and that only the immediate frame remains.